The end-to-end helper that waits for a visible window with a given name gives up too early on a loaded machine. Slow program startup then looks like a missing window, and tests fail spuriously. It should wait long enough to tolerate slow starts.

Today windowNamed runs xdotool search with --sync, --onlyvisible and an anchored --name pattern through e2e::run, with a 15000 ms limit. If xdotool exits with code 0, the helper takes the first line of its output as the window id. Otherwise it returns 0. The --sync flag makes xdotool block until a match appears, so the deadline passed to e2e::run is the only thing that bounds the wait. When a busy machine needs longer than that to map the program's window, the run ends without exit code 0. The caller gets 0 and reports the window as absent, even though it would have appeared moments later.

The simplest fix is to raise the deadline to 30000 ms. I will also extend the comment to say that the long deadline exists because busy machines start programs slowly. A real failure still ends in 0. It just takes longer to report, which is acceptable for an end-to-end suite. Other helpers nearby may have similarly tight limits, so they probably deserve a look. There is no direct test for this. The check is that the flaky window lookups stop failing under load.